The consumption count report treats a count card's bills as if they were money. A count card's bill holds the number of uses in the amount field, so the summary tab, the bill list, its spreadsheet export and the charts probably add those uses into the yuan totals and give a wrong figure. The uses should be kept out of every money amount and shown on their own in 次. Where both kinds appear, a total should read like "175.80 / 5次". The pie chart should cover only the money kinds, and the daily bars should count money bills alone. Operators read these totals as takings, so the mixed figure misleads them.

A count card bill in T_CardCash stores uses where a money bill stores yuan: CashMoney carries the number of uses, and Time carries the same count. The report window TFrm_R_Count probably sums CashMoney across every card kind. It then feeds that same sum into the summary grid DBGridEh1, the bill grid DBGridEh2 and their footers, the export behind BitBtn3, and the chart tab's per-kind pie and per-day bars. With a count card present, three uses come out as three yuan. Nothing on screen shows that a number isn't money.

The root of it is that one column means two things depending on the card kind. The statistics layer is already being given a separate uses figure, countUses, next to consumptionPerKind, and consumptionPerKind stops listing the count kind. I'd rather follow that split all the way through to the report than exclude count cards silently. Dropping them would hide real activity, and the chart title and the footers are the natural places to report uses in 次. For a count card row, the display text of CashMoney should read "5次" and not a money figure. Any footer that covers both kinds should join the two parts as "money / N次".

Deciding by card kind needs the kind of each bill's card, NewCard in T_Card, and not just the amount. Every aggregate has to branch on it: the summary per card, the bill list footer, the export rows and footer, the pie and the daily series. The export matters on its own account. It probably writes values through a separate path from the grid's display text, so I need to check that it writes the formatted "3次" rather than the raw number. The footer row must also come out in the same combined form.

Several edge cases need thought. A period with only money bills should keep the plain money footer, with no " / 0次". A period with only count bills needs a sensible footer too. On the chart, a day that has both kinds must add up the money bills and nothing else. In the pie, the count kind must be absent and not shown as a zero slice, and the title should mention uses only when there are some. Decimal formatting of the money part should stay two places, as "175.80" suggests.

The test sets up a count card J9 with two bills inside May 2026, one of 3 uses on the 15th and one of 2 on the 20th, alongside the fixture's existing money bills. On the summary tab it should check that the footer reads "175.80 / 5次", that J9 is listed, and that its row shows "5次". On the bill tab it should check the same footer. It should then export to a workbook, read the 消费金额 column back, and find "3次" and "2次" among the rows with the combined footer last. On the chart tab, the pie should hold three slices summing to 175.8 and a title containing "计次卡消费 5次". The first bar set's value for 15 May should be 75.5, the money alone.

Other parts of the program show the same confusion and need fixes alongside this one. The member list footer shouldn't add uses into balances. The add-card dialog should warn when money left over can't buy a whole use. Those belong to separate tests but rest on the same rule.